When the program writes a file, a failure part-way (a full disk, a crash or a lost share) can leave a truncated or empty file where the previous good one was. This applies to settings, results and the shared download copy. Some of these failures are also never reported. Every write should either fully replace the old file or leave it untouched. Any failure should reach the user.

In the archive window, fileToOpen writes the downloaded bytes into the shared cache folder. It opens a QFile straight on the final path with WriteOnly, which truncates the existing file at once. A short write therefore leaves a broken .clxd where a good copy may have been. The fix I want is to route it through the same atomic writer the other writers now use, CAtomicFile::write. That writer probably writes to a temporary file and swaps it into place. This is better than adding a commit step by hand in each caller. The directory still has to be made first with mkpath. The failure message stays the same, and the path is included.

connectShared calls CArchiveSettings::setSharedUrl and ignores whether the save worked. Since the settings side now probably returns a bool and a problem text, I need to check that result. On failure I call tell(problem) and return before reopening the archive. A test should check that an unwritable cache folder gives the problem text, and that an existing file is left intact when a write fails.